The PPD slider bar keeps its own copy of the integer value handling that the other integer controls (radio button, check box, pop-up, stepper) also need: committing the UI value, writing and reading the preference text, and reporting the IniData default and initial values. The slider should behave like those kinds, through one shared implementation, so the copies cannot drift apart.

Right now PPDSliderBarControl derives straight from BaseControl and overrides SetValueFromUIToControl, the two preference conversions, and the four default/ini block and size getters. It keeps defaultValue_ and iniValue_ itself, filled in CreateControl when iniData is non-null, and decides whether a default exists by checking sliderBarIniDataPtr. RadioButton has its own near-identical copies. I am pulling these into an IntegerValueControl base, which stores a hasIniData_ flag with the two values and sets ctrlDataSize through KeepIniValues. The slider then derives from it, drops its overrides and the two fields, and CreateControl calls KeepIniValues. I keep sliderBarIniDataPtr and the slider's UI and ticket overrides, since those are slider-specific.

Some behaviour shifts. SetValueFromUIToControl now does nothing when there is no view. The slider also inherits ConvertToTickectData and GetValueToPreset from the new base. Its own SetValueToTicket probably still governs the ticket path, but that needs a look. Tests should pin down the preference round trip, null default and ini blocks without IniData, the IniData values when given, and block sizes of kNumberBlockSize.